When the Moon's record is left out of the moons feed, asking for the sky brightness or limiting magnitude stops the whole program, and lunar eclipse calculations do the same. The Moon is no longer guaranteed to be loaded at start-up, so this should not be fatal. The sky should be treated as having no moonlight, and an error should be logged without flooding the log.

Today skyGeometryAtTime calls fatal when theMoon() is null, and the header comment states this on the assumption that the Moon is always loaded first. Feeds can omit the Moon, so that assumption no longer holds. I'll make SkyGeometry::moonPosition a std::optional<Vec3d> so the geometry can honestly say "no Moon". I could have faked a position instead, but then any caller could read it as a real Moon. In limitingMagnitudeAtSkyPosition the missing case should behave like a new Moon at the nadir: direction from the transposed horizon matrix, phase angle 180, so it gives no light. A test should confirm that this matches a real Moon placed below the horizon.

Logging needs care because the event searches call this thousands of times. A static atomic flag logs once per disappearance and resets when the Moon returns, so a second disappearance logs again. The message text goes into a public constant, kNoMoonlightMessage, so tests can count it. The eclipse code has the same fatal: I'll make it return NaN there and have the scheduler log and return no eclipses. The test should pin down the empty optional, the Sun position unchanged, a darker sky than with the Moon up, exactly one error, and a second log after the Moon returns and goes missing again.